Sending a speed update, or any other command, from a Java callback while a frame or another command is running hangs the renderer thread. It tries to take the scene lock it already holds. Such nested calls should go through under the outer hold instead.

On its locked path, `CmdSpeed` takes `gBridge.sceneMutex` directly with a plain `std::lock_guard` before storing `vehicleSpeed`. That mutex is not re-entrant. When the call arrives on a thread that already holds it, for example through a Java callback inside `AvmDrawFrame` or another command, it blocks on itself.

The fix has to reach every place that takes the scene lock. One leftover `std::lock_guard` anywhere brings the hang back. So this handler moves to the same `SceneLock` as the dispatcher, the draw path and car selection, and the `<mutex>` include goes. I am not swapping in a plain `recursive_mutex`, because the frame path must know when it is nested so it can refuse. Here, running nested is harmless: the handler only stores a relaxed atomic, which the frame reads at its next step.

A test should issue a speed command from inside a frame's callback and check that it returns 1 without hanging and that the value is stored. A second test should check that calls made outside any callback are still serialised against frames.